The non-UI sources (calc, db, document, help, reference, settings) are moving under a `core/` directory, but their includes still use bare paths like "db/records/..." and "reference/...". Every include, in the app, in the libraries and in the tests, should name its `core/`-qualified path. That keeps the layering explicit and keeps the build working once the old include roots go away.

This implementation file includes its own header as "reference/ReferenceTables.h". It also pulls in eleven record-set headers (adjuncts, brewer, extracts, glossary, grains, hops, kits, styles, suppliers, water, yeast) through "db/records/...". Those paths resolve only because the include search path points inside the core tree. Once callers name the `core/` prefix, I want every file to spell its includes the same way, so I'm prefixing each include here with `core/`.

I could keep the short paths by adding `core` itself as an include directory. That would hide which layer a header belongs to, though, and it would let an app-level header shadow a core one with the same relative name. Rewriting the paths is mechanical and leaves no ambiguity. The same edit has to land in Lookups, HelpContexts, TargetStyles, the record-set sources, the headers that include ReferenceTables, and the tests. The build configuration probably needs a look too, so the project root is on the include path. No behaviour changes, so a clean build with the existing tests passing is the check. Grepping for leftover unprefixed includes catches stragglers.